The port doctor runs its own copy of the servo read exchange. It opens its own serial port, keeps its own watch for a lost port, times the listening itself, sends the read request and gathers what arrives. That copy can drift from the exchange the real client uses, and then the diagnosis would describe a conversation the program never has. The doctor should ask the servo exactly the way the program does, waiting a second with no retries, and its findings about the port, the speed, the answer and a lost port should stay as they are.

Today PortDoctor owns a QSerialPort, a PortWatch and a single-shot QTimer. It applies LineSettings itself and sends ServoClient::readRequest() by hand. It stamps every readyRead arrival with microseconds measured from an elapsed timer, and it concludes on the timer or on the watch's lost signal. ServoClient already does all of this for real use, arrivals included, so I give the doctor a ServoClient and let it drive one read. I call setTimeout(kListenMs) and setRetries(0), because the doctor wants exactly one attempt. A retry would hide a late or garbled first answer. The member list shrinks to m_client and m_result, and conclude takes the LineFinding from the reply. The header's comments change from "listening" to "waiting" to fit.

For this to work, ServoClient needs a few changes. finish() has to fill the reply's finding on every outcome, not only on NoAnswer, because the doctor reports timing even when an answer comes back. startExchange should read m_timeoutMs and m_retries from the members, which makes the per-call probe(waitMs) unnecessary, so I remove it. It also needs openProblem() and driverBaudRate(), so the doctor stops building PortProblem and DriverSpeed from a port it no longer holds, and Lane stops building PortProblem itself.

On portLost, the doctor only records the reason. It relies on replied still coming with PortLost to conclude, and I should confirm that the client always emits it. A test should check four cases: a missing port is reported at Step::Port, a failed open at Step::Open, a speed mismatch stops before any request, and a late answer keeps its arrival times.